The engine test sources are not formatted consistently. Many statements run far past the line width used elsewhere in the project, and continuation lines are indented by hand in different ways. The lambdas in the command-order case table are one example; the long EXPECT_EQ lines comparing log lines and admin scripts are another. Please reformat these tests so they match the project's standard formatting. The tests must keep doing exactly what they do now. Formatting-only noise then stops showing up in later edits, and a formatter check over the test tree comes out clean.

In the command-order test file, several statements are written as one long line. The clearest cases are the EXPECT_EQ calls that compare log().last() against a Line built from Type::disconnected, "从 Test node 断开" and "Test node". In the case table in TheWindowsThreadGoesOnWhileACommandRuns, the second lambda of each entry sits on its own line with a deep hand-picked indent. The "proxy read-back" entry is so long that its name string and predicate lambda together overrun the line. The packet-filter, connect and system-proxy tests have the same kinds of overlong assignments, concatenations and initializers.

These lines probably come from writing the tests by hand before the formatting rules were applied to this directory. Nothing about behaviour is wrong. The cost is review friction: the first time anyone touches one of these files with the formatter enabled, the real edit gets buried under reflowed lines. I would rather do the reflow once, on its own, so that later changes stay focused.

I am not going to hand-tune each line. I will run the project's formatter over the affected test files and accept what it produces. The result follows a predictable style. A call's arguments wrap under the opening parenthesis, as in the EXPECT_EQ for admin.scripts. Entries in the brace-initialized case table align one column inside the brace. A long predicate goes on its own line after the name string. Binary operators start the continuation line, so a wrapped assignment begins with "=" and a wrapped concatenation begins with "+". Examples are kReferencesAndEnable and the kill-switch and split scripts built from it. Fixing only the lines that bother me by hand would just produce a third style.

There are a few things to check afterwards. Raw string literals, such as the pfctl script bodies, must come through untouched. Only the code around them may move; a change inside one would alter the expected script and break the comparison. The wide Chinese characters in QStringLiteral messages count toward the column limit, so some of those lines may wrap where I don't expect, and that is fine. The EXPECT_EQ calls that pass brace-initialized QStringList, QList<Line> or QList<ConnectionState> values wrap that argument in an extra pair of parentheses so the macro does not split it at its commas. The formatter has to keep those parentheses, and I will confirm it does. The streamed failure messages, like "runtime state is not the user's choice", should simply move to a continuation line that starts with "<<".

I am not touching any production code, fixtures or expectations. This is whitespace and line breaks inside test sources only. If the formatter tries to reorder includes or change anything other than layout in these files, I will look at that separately rather than fold it in here.

No new test is needed, because nothing testable changes. The existing suite should still build and every case should still pass, since the compiled tokens are the same. Two checks matter. First, running the formatter again over these files must change nothing, which shows the result is stable. Second, a whitespace-insensitive comparison of each file before and after should come out empty.